In SinglePassRead, the same pattern for getting bytes at a file offset appears three times. It copies from the lead buffer when that buffer fully holds the range and otherwise does one ReadAt on the file. The three copies are the ID3 frame header, the text of a T*/COMM frame, and the first bytes of the audio frame. They differ only in whether a failure means break or continue, so they are easy to let drift apart. I want a single way to get those bytes, with the behaviour unchanged, so the benchmark loop is shorter and more plainly correct.

Each of the three sites in the loop checks inLead(offset, n) and, if it holds, memcpys from lead + (offset - local). If it does not hold, it calls file->ReadAt and treats a short count as failure. For the ID3 frame header and the frame text that failure breaks out of the tag walk. For the audio head it continues to the next member. After that read, a separate check skips the member when head < 4. The repetition is pure duplication with nothing hidden in it, so a small local lambda next to inLead is the natural fit. It captures lead, local and file, and returns whether n bytes reached the destination. I prefer a lambda to a free helper because everything it needs is already in this scope, and a free helper would need four parameters for no gain.

Each caller keeps its own control flow: the tag walk breaks on false, and the audio read continues. I can fold the head < 4 test into the same condition as the fetch. Since || short-circuits, the read still happens before the size check, just as before, and a member with a short read or a short head is skipped either way. One edge case is a frameSize of zero. The vector is then empty, inLead holds trivially when the offset lies inside the lead, and memcpy with n = 0 is harmless. The text.empty() guard on the sum stays as it is. Comparing the ReadAt result against n keeps the same width semantics the separate calls had.

Nothing outside this function should need to change. Probably no new test is needed either, since the sums this pass produces must come out identical. The existing benchmark or its checks against known files are what pin that down. It is still worth confirming on an archive whose ID3 tag runs past the lead, so that the file-read path gets exercised.